When a request is posted while the line is still busy reading a late acceptance from the terminal, that request goes out to the terminal anyway once the line is free. This happens when the terminal's ENQ has been acknowledged and the answer frame is still arriving. Had the same acceptance been met on the line at the request's start, the request would have been held back. The request should be held back in this case too, so the terminal never gets a second request for a transaction it already accepted.

Today a Session holds a request back only if it reads a late acceptance in its own step 1. The idle line serves the terminal between requests: it acknowledges an ENQ and reads the answer. If a caller posts a request while that read is under way, the job waits for the line. By the time runSteps begins, the acceptance has already been kept through keepLateAnswer, so step 1 sees a quiet line and sends the request. That is the double request. Checking the late queue's contents at run time would be wrong, because the queue holds older answers that a request knowingly posted after them must not be blocked by. What matters is whether an acceptance was kept between posting and running. So I count kept acceptances, and remember the last one, under lateMutex in keepLateAnswer. transaction() snapshots the count into the job when posting. runJob compares the counts before session.run and hands the acceptance to the Session through a new acceptanceMetBefore. runSteps then returns heldBack() with it as lateAcceptance_, before the stop check, just as step 1 would.

Only accepted answers count. A refusal read meanwhile should not block anything. The test drips the answer slowly with a short answer timeout, so the first DebitCB times out, and the second is posted mid-frame. It should see VANTELO_OUTCOME_HELD_BACK. takeLate should still yield the 1250-cent acceptance, and the simulator should have received only one request.